The virtual chip cannot yet act as a populated token. It has no administrator or user PIN with its own retry counter, and no issuer security domain with SCP03 keys that can be rotated. It also cannot report the key pairs it holds, so an end-to-end test cannot sign through the reader and check the signature against a known public key. Two faults are missing as well: a bare status word in reply to a command, and a wrong card cryptogram in INITIALIZE UPDATE. Tests and the emulator program need the chip's credentials and its PIN and SCP state to be visible.

Today the chip's configuration covers the model, the firmware version and the password-change timestamp. The inspection surface stops at file content, per-instruction command counts and the number of PACE runs. Nothing describes PINs, key pairs or the security domain. So a test that verifies a user PIN and signs cannot learn which public key to verify against, and the emulator program cannot print the credentials a host would later discover.

For the configuration I add optional admin and user passwords. Reference data is SHA-256 of the password cut to 16 bytes, which matches what the end-to-end test sends in VERIFY. Without a password, a PIN holds whatever provisioning writes. The retry limit defaults to 15 so it stays above the host's 8, and a test can tell the two counters apart. The SCP03 key set defaults to version FF with the GlobalPlatform test keys 40..4F. I produce those keys with a small static helper instead of three literal byte lists, so enc, mac and dek stay identical by default but can still be set one by one. A ChipCredential struct carries the credential id as it appears in the key index file, the key reference, the SubjectPublicKeyInfo and an algorithm name.

I also need new accessors. pinTriesLeft returns -1 for an unknown reference. pinVerified answers for the current channel only, so a new PACE run should probably clear it. There is a key lookup that returns empty bytes when no key exists, plus the credential list, the SCP key version (FF at the factory, 01 after PUT KEY), scpKey indexed 0 enc, 1 mac, 2 dek, and whether the applet is installed. The two new fault kinds, StatusWord and WrongCardCryptogram, also need names in the fault-name table ("sw" and "wrongcryptogram") so the command-line spec can parse them. The emulator's main should print one credential line per key pair, which gives the test harness what it needs for credentialsOf.

Tests should pin down the following. A populated chip lists two credentials, and the RSA one has an id starting 0x25. VERIFY with the hashed user PIN, then MSE and PSO signing with a 32-byte hash, returns a 256-byte signature that verifies under PKCS #1 v1.5 with SHA-256 against the listed public key. Retry counters should drop on wrong PINs. The SCP key version should move from FF after key rotation.